When a profile loads, the damaged records it had to skip are reported in the errors list. Starting a scan wipes the whole list, so those reports vanish while the profile is still loaded. A scan should keep them and drop only the other rows.

ScanCmd_Click currently calls ErrorsList.clear(), which empties every row. ErrorRow has only one marker, fromScan. It tells which rows survive clearCopyFailures at the start of a synchronization: scan reports and, per the comment I am writing, profile-load reports, because both happen before any copy. A scan clears all of them, and that is right for its own earlier reports. It is wrong for records the profile loader skipped, because rescanning does not reload the profile and so nothing would report those records again. I can't reuse fromScan to tell them apart, because a scan must drop the earlier scan rows. So I add a separate fromProfile flag and a clearForScan() that keeps only rows carrying it. The scan handler then calls clearForScan() instead of clear().

The profile loader has to set both fromScan and fromProfile on its rows, so that a synchronization also keeps them. Loading a different profile probably still needs a full clear so the old profile's rows go; that path needs a look. scanProblems() may count these rows too, and I should check whether that is intended. A test should pin down three things. A skipped profile record survives a scan. Earlier scan and copy-failure rows do not survive it. The profile row also survives clearCopyFailures.